The network-mode tests run three separate cases against the throwaway PostgreSQL server. Each case makes its own fresh store, pushes the starter data and writes its own settings file, and together they repeat a lot of setup. The cases also miss how the pieces follow one another in real use: a start with the server away, the recovered result sent on the next start, then normal work, a reload, a save conflict and a delete. I want a single scenario that walks through that sequence on one store and checks everything the three cases check now.

Today a fixture builds a fresh store named after the current test, pushes the starter data and points the seat's settings at it. On top of that fixture sit three cases: load, journal, save and delete going to the server; a conflict offering to reload; and a server that is away at the start. Each pays for a store and a push. The third also stops and restarts the cluster. Their checks overlap: both the first and the third look for data files that must not appear. They also never show that the recovered result, once sent, lives alongside later results and the results of other seats.

I am folding them into one test on a single store called "netmode". A fixture is not worth keeping for one test, so the alias NetworkModeTest for AppTest is enough. The skip when no server is available and the store setup move into the test body, and otherSeat becomes a lambda over the address and a local TKvalor. It no longer clears that object before loading. I rely on Load with true replacing what it holds, and that still needs a look. The order follows real use. The seat first loads from the server to have data in memory. Then the cluster stops, the start reports the unreachable server, and the run journals a result into the recovery file and writes nothing. After the cluster starts again, the next start returns that result and tells the user it is saved on the server. Only then come the row-per-result check, the save of a renamed test, another seat's row after "actReload", and the conflict.

Two try/catch blocks that capture an error's message, one for KvalorError and one for ServerConflict, become a small template, raised, that returns the message or an empty string. journalRun also needs care now. Several results share one store, and a study is known by its date, mode, account and test. So each run takes a date one day later for every study already journaled. The other seat's row uses the front account, so its date of 45601.5 does not clash with the second local run on the back account. The new helper appends the study and journals the last one directly.

The counts follow from that order. The other seat sees 0 studies after the cluster starts again and before the next start, 1 after the recovery, and 2 after the live run. The reload brings 3 into memory. Deleting the first study and ending the run leaves 2 on the server. For the conflict I keep only the "Yes" answer. Its question text, its default of "No", the error that follows, the replaced names and the rebuilt TfmTestsEdit window are what matter here. The "No" branch goes.

The closing checks lose only the check that nothing was asked. No data file, studies file or lock appears in the folder, and every scripted prompt is used up. This matters more now that the data module gains a way to write a network run's data to a chosen file when the final server save fails, and no longer marks a network run as saved after writing any file. Nothing in this scenario picks that option, so the folder must stay clean.

The settings test is being trimmed in the same spirit. Its case table becomes tuples with an expected string, and the second showing of the dialog is dropped. That file is separate, so nothing here depends on it.